The module reads a method signature by treating every comma as the end of a parameter. A method such as put(QMap<QString,int>) therefore looks like it takes two arguments and cannot be called at all. Commas inside template brackets should stay within their parameter or return type, so these methods can be called with the right argument count.

Right now the signature is split at every comma. A single QMap<QString,int> parameter is counted as two, and a return type like QMap<QString,QVariant> or QPair<int,int> can probably confuse overload choice as well. The command-line tool sees the mismatch and bails out through cannotCall, with a message blaming the comma handling. My fix is to track angle-bracket depth while splitting, so only top-level commas separate parameters. When the brackets do not pair up, as in odd(QMap<QString,int), depth cannot be trusted, so I fall back to counting every comma. That overload is then reported as taking 2 arguments. I avoid handing these names to Qt's type-name parser to find the boundaries, because it recurses on brackets. The argument conversion code also needs to guard against that with SignatureLimits::accepts.

In overloadChoice_data I want one row per shape. There is a comma only in the return type (get, QVariantMap), and a comma in one parameter that takes a single argument (put, Bool). The swap case has commas in both the return type and the parameters. I expect UnknownType there, probably because QPair<int,int> is not registered. The last row has unbalanced brackets called with two arguments. The remotoctl tests and the cannotCall wording also need updating, since they no longer describe comma splitting.